The settings store has no way to group several writes so they either all land or none do. A multi-step change, for example a configuration import that writes many values and creates keys, can fail halfway and leave settings half-applied. We want a way to run a group of writes as one unit. If the group fails, nothing changes. If it succeeds, every write is committed and visible to other connections.

Today each write on SettingsStore, such as WriteRegInteger, WriteRegString or CreateKey, stands on its own. The store sits over an SQLite file, and each call probably commits on its own. A caller doing a batch, such as a config import that must refuse everything when any line is bad, has no rollback. I'll add an Atomically method that takes a callable and runs it inside one transaction. It commits when the callable returns and rolls back and rethrows when it throws. Keeping the transaction scoped to a callback seems better than exposing separate begin and commit calls, because a caller could forget to close them. I still need to check how the store handles nested use, and whether existing writes open their own transactions that would clash.

The test should pin down several things. Reads inside the callable see the writes made so far. A thrown Failure comes back out of Atomically as a Failure. After a rollback, an overwritten integer is back to its old value, and a new value and a new subkey are gone. After a commit, a second connection opened with SettingsStore::Open on the same settings.sqlite sees the committed values.